When a command handler throws a C++ exception, nothing in the dispatch path catches it. A script has no chance to react, and the engine cannot end in an orderly way. The wanted behaviour: a throwing command abandons its statement, and the script gets an "exception" event that carries the message so it can handle the failure. If the script does not handle it, the engine prints the message to standard error, ends with a non-zero exit status, and asks the host to terminate.

Today a command handler runs straight out of Dispatch. If it throws, the exception unwinds past the run loop. The error report for scripts, ReportScriptError, only covers errors the engine detects itself. It fills errorRecord and fires the "error" event. I want a sibling, ReportException, that Dispatch calls from a catch for std::exception (passing what()) and from a catch-all with a generic message. It first abandons the running event and puts the message into errorRecord, so the script can read it. Then it fires "exception" through FireEvent, and a non-zero result counts as handled. Whatever the event did, the statement that threw is dead, so I clear run.retry and set run.abort. If it was not handled, I print "zovengine: <message>" to stderr, set run.exitStatus to 1, and call host.requestTerminate.

There is a recursion trap: a handler of the "exception" event can throw as well. I guard the firing with a handlingException flag in RunState, so a nested exception goes straight to the unhandled path and the event does not run again.

The statement being reported no longer lives in engine.headWords and engine.args. It now sits on the statement stack. So statementField reads engine.statements.current() and returns "()" when the stack is empty. Tests should use a throwing command to check four things: the "exception" event receives the message, the throwing statement is abandoned, an unhandled throw gives exit status 1 and a termination request, and a throw inside the handler does not loop.